A program file that begins with a "#!" interpreter line, as an executable script does, cannot be loaded today, because that line is read as program text. The reader should skip that first line but keep its line break, so that line numbers in messages still match the file.

The reader fills `out` one piece at a time: it reads up to `piece_size` bytes from `file_`, appends them whole, and tracks `ended_line_` from the last byte. Nothing looks at where the file begins, so a "#!" line goes to the parser like any other text. It has to be dropped before it gets that far. The catch is that the line can be longer than one piece, so checking only the first piece is not enough. I add `at_start_` so the "#!" test happens once, on the first non-empty piece, and `in_interpreter_line_` so skipping carries on across pieces until a '\n' turns up. I drop text up to that newline but keep the newline, so the line count stays right for messages.

`ended_line_` must still come from the raw piece, not the trimmed text. A file that is only "#!…" with no newline then leaves nothing, and the existing end-of-line handling works as before. "#!" in any later line must be left alone. Tests should cover: a short "#!" line; one longer than 1024 bytes; a file that is only a "#!" line; a "#!" that does not start the file; and an error on a later line reporting the same line number as in the file.